Icons built from a drawing handler can only be rendered on Linux by writing them out as PNG files. Other Linux code needs to paint such an icon directly onto an existing Cairo context, for example inside a widget's draw callback, without a temporary file.

Today the Cairo drawing context adapter, CairoDrawingContext, lives in an anonymous namespace. The only way to reach it is renderIconPng. That function builds an image surface, sets up scaling and a flip, wraps the cairo_t in the adapter, calls the drawing handler and writes the PNG. Any caller that already has a cairo_t, such as a GTK draw callback, has no way in. I want to expose a small public entry point, drawIcon, which takes a cairo_t and an IconImage. It returns false if there is no drawing handler, and otherwise returns the handler's result. It does no scaling or transform of its own, so the caller's current matrix and clip apply.

I'd rather not make the adapter class itself public. Exposing just a function keeps it private and keeps the header small. renderIconPng should then call drawIcon so the two paths can't drift apart. Its early check on a missing handler and a scale that is not above zero stays as it is.

Because the declaration takes cairo_t*, the header probably has to include cairo.h now. The .cpp's own include can then go, since the header provides it.

A test should check two things. First, drawIcon returns false for an image without a handler and leaves the context untouched. Second, with a handler, drawing onto a caller's surface under a caller-set transform produces the same pixels as the PNG path at the same scale and orientation.